Writing rows as SQL literals costs more than it should in three common cases, and the output must stay byte-for-byte the same. Plain decimal texts such as "386922902.32" are parsed to a double and printed back with to_chars even when the text already is that printed form. "True"/"False" in a column whose numbers were found to be yes/no words go through the full number parser just to become "1"/"0". Runs of bytes in text literals that need the database's char function are built piece by piece. Large loads should get faster while producing exactly the same SQL text.

In LiteralOf, a plain decimal is written through AppendShortest when three things hold: the column's format is nfNormal, the decimal separator is ".", and ShortDecimalValue accepts the text. That means a strtod-like conversion, a to_chars call, and a copy for every value, even though most values in real files are already in their shortest form. After that check, everything else falls through to Trim, Lower and the number parser. That includes the "True"/"False" words that readers write for logical values into a number column. In AppendOneTextLiteral, each run of bytes that NeedsCharFunction flags is written as "'||", then the calls joined by "||", through the put helper, with a first flag for every byte.

For decimals, I want to decide from the text alone whether to_chars would give back the same characters. ShortDecimalValue only accepts at most 15 significant digits, and that many digits name one double. So the shortest digits are exactly the text's significant digits. The remaining question is the form. to_chars picks fixed notation unless the exponent form is strictly shorter. I can compute the exponent form's length: an optional sign, the significant digits, a dot if there is more than one digit, "e", the exponent sign, and two or three exponent digits. The text qualifies if it is no longer than that.

The text must also have no leading zero before another digit ("007"), no trailing zero after the point ("1.50", "9.0"), and must not be zero. Zero, including "-0", goes to to_chars, which handles its sign. A few cases need care. "100000" is six characters against an exponent form of five, so it falls back and to_chars produces "1e+05". "10000" ties at five, so it stays fixed. "0.0001" has exponent -4, so its exponent form is shorter and it falls back. "0.1" stays as it is. Any text that fails a check falls back to AppendShortest, so a mistake in the check can only cost speed in one direction; in the other it would produce wrong output. That is why a test should compare against to_chars directly.

For logical words, I add BooleanNumberAt. It returns "1" or "0" only for the exact spellings "True" and "False" in an nfBoolean column, and nullptr otherwise. " True ", "yes" and "n" still go through ParseNumber, so the result is the same digit either way. It sits after the decimal path, which only applies to nfNormal columns, so the two paths cannot overlap.

For char runs, I precompute "||" + CharCall[u] into a 16-byte slot per code, along with its length, in the TTextLiteralForm constructor. Joined is set only if every call fits, since a long function name must fall back to the old loop. The fast loop writes "'", then copies the slot for each byte, then "||'". That should give the same text as the old "'||" plus joined calls. It copies all 16 bytes but advances only by the real length. I still need to check that the existing room threshold leaves 16 bytes plus the closing 3 free after a flush, because the old loop wrote smaller pieces.

The header needs the new TTextLiteralForm fields and the BooleanNumberAt declaration. The virtual-cell code elsewhere probably benefits from the same shortest-fixed idea. Tests should run AppendLiteral over a fixed list of edge shapes plus thousands of random "[-]digits[.digits]" texts, and assert equality with to_chars of strtod. Another test should cover yes/no words in number columns for both separators. An Oracle round trip should confirm that the stored digits match for both the readers' spellings and other spellings.